Ticking a group in the package dialog ticks everything under it and marks its ancestor mixed. The test only checks which codes end up in the working entries, not their order. The order should be the same whether or not the group's rows are expanded: each group after its descendants, and the ancestor last. Anything that reads the entries in order depends on this.

The test for ticking group 1 runs with the 360 subgroup's rows either shown or hidden. Right now it takes the working entries, drops codes 9 and 0, sorts the rest and compares them as a set. It then checks only that the last entry is (0, 2). The sort hides the order in which the click wrote the entries. That order can differ depending on whether the children's own observers run, which happens when the rows are shown. So the test would pass even if 360 or 1 landed before its children in one of the two cases.

I want the test to fix the full sequence, the same for both values of shown. It should start with 9 at 0, then 2 through 8 and 10 through 12 at 1, then 361 through 370, then 360, then 1, and 0 at 2 last. Comparing the whole sequence through the Describe helper, which probably formats each entry as code:value, also checks the values and keeps 9 in view, instead of filtering it out. With no sorting left, the <algorithm> include can go. The code that fills the working entries probably has to append each group after its descendants on both paths, and that still needs a look.